Editing a national draw overwrites whatever the file holds for that number. If another running copy of Quadrivento changed that draw after this window displayed it, the other copy's edit is silently lost. The edit should be refused instead, and the saved numbers shown so the user can redo it.

Today planNationalEdit checks the generation agreement and that `number` lies between 1 and the number of draws in the file. Then it assigns `draw` into that slot. It never learns what the user was looking at when they typed the edit. So if another copy has rewritten draw `number` in the meantime, our write replaces that work without warning. The fix is to pass in the draw as the window showed it, `shown`. The plan then refuses when the file's draw differs from it. The refusal message says another copy changed the numbers and that the saved ones are now shown.

This is a comparison, not a lock or a timestamp. It fits the plan-from-files design and matches what the draws-archive edit appears to do with its own shown record. The out-of-range refusal stays and runs first, so a missing number still gets the "aggiungila" message.

Every caller must now supply `shown`. That includes the fuzz harness and the no-loss tests, which can look the value up through heldNationalDraws. A test should pin the exact refusal text for a mismatched shown draw, and check that a matching shown draw still edits while keeping the generation.